In blank_disc, the line that picks each disc sample packs the inside-the-image test and the pixel read into one long conditional expression. It is hard to read and review. I want it split so the bounds condition is visible at a glance, with the same samples produced as before.

Today blank_disc walks the grid rows and, for each point, writes out[n] from one conditional. If neither at.x[k] nor at.y[i] equals kOff, it reads blank.at at those coordinates cast to uint32. Otherwise it writes kOffBlank. The logic is right, but the line is very long, and the inside-the-image test is buried ahead of the two static_casts. This is part of a wider tidy-up across the sampling code, so I want the condition named.

I'll pull the test into a local const bool called inside and keep the ternary on it. I don't want a full if/else. It would spread one assignment over several lines and gain nothing in clarity. Behaviour must not change. The && still short-circuits the same way, blank.at is still reached only when both coordinates are valid, and points off the image still get kOffBlank. The existing tests of the disc samples should pass unchanged. No new test is needed beyond maybe checking that a disc partly outside the blank still yields kOffBlank at those points.